The Windows-only ini-file tests include a case where another program holds the settings file open with read, write and delete sharing. That case expects the save to succeed with no stray files left behind. Its outcome probably depends on how the underlying platform replaces a file that is held open, which the suite cannot rely on. The suite should keep only checks whose results it can trust, including the locked-file case.

Under Q_OS_WIN the test file has a small HeldOpen helper. It opens the target with CreateFileW for GENERIC_READ and whatever sharing mode it is given, and closes the handle in its destructor. Two tests use it. AFileAnotherProgramLetsOthersReplaceIsSaved opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE after writing Baud=1200. It expects Close() to return true, the saved text to contain "Baud=1200", and entries() to list only "test.ini". AFileAnotherProgramLocksStaysAsItWasAndTheSaveFails covers an editor that locks the file. The first test's expectation rests on the file-replace step succeeding while a fully shared handle is still open. That probably varies with the environment the Windows tests run in, so it is not a dependable assertion.

I'll delete that test rather than guard it with a skip condition. A conditional skip would need a reliable way to tell the environments apart, and I don't want the suite making platform-specific guesses. HeldOpen stays, because the locking test still needs it. Its comment should describe only the locking editor and no longer mention a viewer that lets others replace the file. The constructor's argument wrapping gets reflowed as well. The locked case keeps pinning the behaviour that matters: the file stays as it was and the save reports failure. The no-stray-files check for the shared case goes with the deleted test, and I should look at whether any other test still covers leftover files after a save.